Both the eval command and the interactive dialogue look for nn.dat only in the working directory. So leafid fails to load a network when run from anywhere else, even though a network is installed with it. The default should fall back to the installed network when the working directory has no nn.dat. An explicit --network must still win.

Today runEvalCommand falls back to the literal "nn.dat" when --network is absent. That is a relative path, so it resolves against the working directory. The dialogue in runDialogue does the same through its own networkFileName constant. Run from another directory, both give a load fault. I want one shared helper, defaultNetworkFile(), declared in a new network_file.hpp. It returns the working-directory nn.dat if one exists and otherwise the installed copy. Both callers use it, and the dialogue's private constant goes away so the two places can't drift apart.

The usage text must explain the fallback so users aren't surprised by which file is loaded. An explicit --network still passes straight through the value lambda. The cases a test should pin down are: a local nn.dat is preferred, the installed copy is used when there is no local file, and an explicit --network path wins over both. How the installed location gets found still needs a look, probably a build-time path or one taken from the executable's location.